When a job file disappears between being found and being renamed (for example, the service took the job back), the rename failure is logged with the generic system reason, which reads like a missing folder. The log should instead say plainly that the job file is gone. The engine should log this once and continue with the next job.

TryRename in TPublisherEngine first checks that the source exists and returns false silently if it does not. Then it moves the file, either replacing the target or using MoveFileNoReplace. If the source vanishes after that check, the move fails with ENOENT. The line "Kunde inte byta namn %s -> %s: %s" then carries SystemReason's text, which an operator probably reads as a missing folder. Source and target sit in one folder, so if ENOENT comes back and the source is no longer there, the missing name is the job file. In that case I throw with "jobbfilen finns inte längre". Any other error keeps the system text. I check the source again rather than mapping every ENOENT, because that would hide a real missing folder.

The race cannot be reproduced reliably, so I add a static SetBeforeMoveHook. It runs on the engine's thread right after the existence check. It is set only while no engine runs, and the test fixture's TearDown clears it. The test should remove 7.NWP, and separately 7.QRJ, inside the hook. It should pin down the exact log line with the right target extension, check that it appears once, confirm that job 8 still reaches .DON, and check that only 8.DON is left.